The randomized phonebook test only produces files where contacts sit at one depth in a plain layout. Contacts inside groups with records after them, contacts inside other contacts, contacts deeper than usual, and a contact as a file's main element are never generated. The checks also miss two things. A contact copied into an empty panel should get a new phonebook frame even when it stood at the top of its own file. Every contact should keep the nesting of its records after a save. Finally, saving with an empty Datei field writes "_NEU.xml" into whatever directory the test happens to run in.

Today the Generator picks one of six layouts with `shape % 6`, and the test writes 18 generated files into the pool. Every layout puts contacts either straight under a phonebook or at one fixed depth in a renamed frame. The episode copies, moves and saves, and `CheckSavedFile` compares the saved elements in order with the model's records. It prepends the frame of a new phonebook only when there are no records, or when the first record is not "phonebooks" and has a depth above zero. After that it counts the reloaded contacts. The model's `MContact` does not record whether a contact came from the other panel.

The rebuild now places each record under the nearest open element of smaller depth. It sends a transferred contact beside earlier contacts or into a phonebook. That behaviour matters most in exactly the layouts the generator never writes. I am adding three shapes, so the switch becomes `% 9`. The first mixes contacts, groups and loose records under a phonebook. The second is the same mix one level deeper under unrelated names. The third has a "contact" as the main element with contacts inside it. A recursive `Mixed(d, budget)` builds the mix from plain contacts, contacts followed by a `Loose` record, groups holding a further mix, contacts holding contacts, and bare loose records. The loose records do not spend budget, so the mix is not just contacts. Past depth 8 only the first two choices remain, which ends the recursion. With three more shapes the pool grows to 27 files, so each shape still appears three times.

Absolute depths cannot be the check, because a transferred contact may legitimately land at another depth. What has to survive is how a contact's records nest among themselves. `ParentsWithinContacts` walks the records from the first contact on and clears its stack of open records at every "contact". It gives each record the index of its parent within that contact's stretch, or -1 when the parent lies outside it. Records before the first contact are skipped, because frames differ between the saved file and the model. The saved list and the expected list must then give equal vectors. The index counts from the start of each list, so a frame of different size would shift it.

The frame rule needs the transfer flag. A contact that was the main element of its source has depth 0. Copied into an empty panel, it still has to arrive inside a new phonebook. A file loaded on its own with a contact as main element must keep that element, as the other file's test pins down. So `Copy`/`Move` set `transferred` on the copy. The frame is expected when the first record is not "phonebooks" and either it is deeper than zero or the panel has no frame and its first contact was transferred.

Edge cases include a main-element contact with zero inner contacts, since case 8 passes `contacts`, which may be 0. There are also groups whose only content is a loose record, and contacts holding nested contacts where `budget` reaches zero. The loop simply stops when that happens.

An empty Datei field saves "_NEU.xml" into the current directory. To keep that inside the episode, I change into `dir_` for the episode with a small RAII guard that restores the previous path afterwards, including on an early return. I should still check that nothing else in the episode relies on the old working directory.